Codes data can only be checked against its stored checksum when it sits in a file. Callers that already hold the bytes in memory, such as tests or tools working on buffers, need the same check with the same accept and reject rules as for a file.

Today check_codes takes a platform::FileHandle and fills a CodesCheck with the stored and computed checksums. I could write the buffer to a temporary file or wrap it in a handle, but that is indirect and adds I/O failures that have nothing to do with the data. I'd rather add a function that reads the buffer directly. It has to follow the file rules exactly: fewer than 8 bytes is invalid; the checksum comes from CODES_CHECKSUM_OFFSET and the payload size from CODES_PAYLOAD_SIZE_OFFSET; a payload above CODES_MAX_PAYLOAD_SIZE is invalid; and a non-empty payload must lie whole after CODES_HEADER_SIZE, which is offset 20.

The awkward case is an empty payload in a buffer of 8 to 19 bytes. It is valid, but bytes plus CODES_HEADER_SIZE would point past the end. So I clamp the start to min(size, CODES_HEADER_SIZE) and hash zero bytes there. I compute the count of bytes present after the header without underflow.

Tests should cover:
- a 7-byte buffer is rejected
- an 8-byte buffer with payload 0 is accepted
- an oversized payload is rejected
- a payload one byte short is rejected
- an exact fit is accepted
- the same bytes give the same CodesCheck here as through check_codes on a file